The test that checks formatted page values against the general rule rarely produces whole numbers or values with a single decimal place. Every length of integer part, and fractions that trim down to one digit, should be checked so a faster formatter cannot silently diverge.

The families in MillionsOfPageValuesGiveTheTextOfTheGeneralRule are: sign of 10 raised to a random exponent, a unit value times 14400, tints in the unit range, and seven-place decimals ending in 5. They almost never land on an exact integer or on something like 123.4. That gap matters now, because I am rewriting integer output in writeMillionths as a branch per digit count. There are cases for below 10, 100, 1000 and 10000, then five to eight digits written in pairs, and a separate path at 10^8 and above. Fraction trimming now finds the last non-'0' byte of one word. A bad digit count or a pair written one place off would slip through the current families.

My new family takes the floor of the every-magnitude value. This gives integers of every length the exponent range reaches, probably including zero and values past 10^8. Half the time it adds a random tenth from 0 to 9, so that trimming has to drop down to a single fraction digit. The existing sign wrapper covers negatives. Because the comparison is against the general rule's text, the inexact binary tenths need no special handling. I also still need to confirm the exponent range reaches eight digits and beyond.